The user store constructor now requires an options bundle that includes a message-box sink. Because of this, the command-line tool's AddUser helper no longer builds. It needs to supply the standard-error boxes so that adding a user works again and reports any store problems on stderr.

Right now AddUser creates the /db folder, sets up a StoreReadFailures, and builds a UserStore with only that failures object. It then appends the user with MD5 and DES. UserStore's constructor has moved to taking a designated-initializer options struct, and a .boxes member is apparently mandatory. The same shape shows up elsewhere as {.boxes = boxes, .retrySleep = NoRetrySleep}, so the old one-argument form won't compile. A console tool has no GUI to show message boxes, so StandardErrorBoxes from platform/MessageBox.h is the natural fit, presumably sending the alerts to stderr.

I'll create the boxes as a local next to readFailures, before the store, so they outlive the store. I'm leaving retrySleep at its default, as the other command-line adduser path does. Only the fuzzers pass NoRetrySleep. I also need to add the include. The AppendUser call and the kMd5/kDes arguments stay the same. A quick check would be that the tool builds and that adduser still writes a user into /db.